The 快速开单 button on the main board's quick strip does nothing and stays disabled forever, so there is no way to open an order window for a phone number typed into 快速手工开单. It should open the automatic order form for that number, from the button or by pressing Enter in the field, once that form is available.

Right now buildQuickStrip creates quickOrder_ with an empty action and disables it. A comment says the call window comes later with the caller-ID part. The automatic order form now exists as a kind of Txiaoshou, but MainBoard should not build that form itself. So I'll follow the pattern setPlayer already uses. A setQuickOrder setter stores a std::function in openQuickOrder_ and enables the button only when the function is non-empty. The button's lambda checks openQuickOrder_ and calls it with quickPhone_'s trimmed text. Passing an empty function turns the button off again.

I'll also connect the line edit's returnPressed to the button's click. That way Enter goes through the same path, and a disabled button ignores the click. Whoever constructs the order form still has to call setQuickOrder; I need to check where that wiring goes. A test should confirm the button stays disabled until an opener is set. It should also check that clicking it or pressing Enter passes the trimmed number to the opener.